When the app runs in German, the overview pie chart still labels its slices with the English category keys, such as "Images" and "Documents". The slices should show the translated category names. The keys themselves must stay unchanged, because results, settings and buttons look categories up by key.

OverviewChart::build makes one QPieSlice per container. Its label is containerName() followed by the sizeText of the duplicate bytes. containerName() is the raw category key, and nothing passes it through a translator, so under a German translation the chart stays English while the buttons around it are translated. I cannot translate the key at its source, since other code compares keys to find categories. So I only translate the label. A shared helper in TwShared maps a key to its display name. It is needed because tr() on a runtime string would never be picked up by lupdate. The helper therefore lists the keys with QT_TRANSLATE_NOOP and falls back to the key itself when the name is unknown. The percentage value and the slice colour stay the same.

The German result-form test should open the overview and check that the pie series shows German category names. The categories themselves should still resolve by key as before.